The check table T104's SQL knowledge is scattered. The register header declares the order-clause rule and the register row query. The importer keeps its own insert text and date formatting. The session and the page-layout code also know the table. I want that knowledge to live in one shared store-level place so every user of the table agrees on columns, order and stored date form.

Today the register header declares checkOrderClause, which takes a column and a direction and falls back to "CheckID desc", plus registerRowsSql. The register source holds the T104 column list and the rowid/StoredAmount select. filterDateText formats "yyyyMMdd" through QDate::toString, while the importer writes its date digits itself. The page-layout comment points readers at the register for the order clause, and the session hard-codes "select * from T104". None of this belongs to the register. I'll move the order clause and the row queries into store/CheckTable.h. This header will include that one. It keeps registerSql and registerOrderSql as thin wrappers that take a SortState, and filterDateText as a thin wrapper that takes a QDate, so callers that build the register's query don't change. I'll drop registerRowsSql from here instead of forwarding it. Any caller of it still needs a look.

Everything else just follows. The page-layout comment should now name CheckTable.h. The register switches to the shared helpers and the shared date formatter. The importer drops its own insert binding and date code.

Tests should pin down the fallback cases of checkOrderClause:
- a direction other than asc or desc falls back to "CheckID desc"
- a column matched in any letter case comes back spelled as the table spells it
- an unknown column falls back to "CheckID desc"

They should also check that registerSql still puts the RowID and StoredAmount columns first and binds the date as ?1. Finally, filterDateText should still give eight digits.